In the open-file dialog, the name field and the highlighted file can disagree. After clicking one file and then another, using the arrow keys, or typing a name, Open can load a different file than the one highlighted and named in the field. The field should hold only the highlighted file(s), and Open should load exactly that, including names that are not UTF-8.

Today NativeSelectionChanged writes the picked entries of our own list into the name field, and then nothing else happens. Qt's own list stays hidden behind ours and keeps its previous selection. Qt builds its answer from that list's selection before it reads the name field's text, and it adds each name written into the field to that selection. So a stale Qt selection or a typed name leaks into what gets opened. Typing a name also does not move our list's highlight. I want a helper, SelectInQtList, that uses ClearAndSelect to make Qt's list select exactly the given names. It maps through the proxy model when there is one, and it skips any name Qt does not list. NativeSelectionChanged calls it after it sets the text.

I also want FollowTypedNames, hooked to textEdited, so that programmatic setText doesn't loop. It parses either one bare name or several quoted names. It selects the matching non-directory rows in our view, taking only the first match unless the mode is ExistingFiles. The selection in our view runs under followingTypedNames_, so the resulting selection change doesn't rewrite the field. After both it calls UpdateOpenButton. A test should cover a click, a second click, a Down key, a typed name, and a non-UTF-8 name, and check both the field text and the bytes that are opened.